The character gameplay settings component exposes only some of its attributes through typed accessors, namely forced movement, ground threshold, lean forces, platform friction and rotation drag. The wakeup component exposes only sleep distance. Speeds, jump and bounce forces, jump timing, air drag, the movement and rotation flags, and the wakeup and sleep values can't be read in a typed way. Gameplay code and tests need typed getters for every one of these attributes.

Both components declare their attributes through macros, QV_GAMEPLAY_SETTINGS_ATTRIBUTES and QV_WAKEUP_ATTRIBUTES. Each attribute is stored raw, and a typed view comes from helpers like floatOf and boolOf. Only a subset has getters. I'll add a getter for every remaining attribute, with a return type that matches its kind. Vectors such as maxSpeed, bounceForce, jumpForce and airDrag return const CCPoint& via pointOf. Texts such as wakeUp and sleep return const std::string& via textOf. jumpTimeout and jumpCounter are floats. jumpFromGround, directMovement, fixedRotation and imageDirection are bools. I'm keeping explicit one-line accessors rather than generating them from the attribute macro, because each one needs its own conversion.

To keep the definitions short I'll add a local alias for the long class name. I'll also reorder the declarations so they follow the attribute order. Returning references assumes pointOf and textOf return references to storage that outlives the call, and that still needs a look. A test should load a fixture game and check that every accessor returns the authored values, including defaults when an attribute is absent.